When a number's text has so many digits that it overflows a double, such as a run of hundreds of 9s, the parsing helpers read it as 0 instead of as a huge value. Both the plain leading-number reader and the decimal-point reader do this. A huge value then clamps to 0 and passes range checks instead of being refused. Too-large input should read as infinity with its sign, so it falls outside every range a caller accepts. Too-small input should still read as 0.

Both readers end in `std::from_chars`. On `result_out_of_range` it leaves the output untouched, so the value stays at its initial 0. `parseDecimal` ignores the error code, and `leadingNumber` returns 0 on any error. A 400-digit number therefore becomes 0, and `clampToInteger16` gives 0 instead of 32767. I want one shared helper for both call sites. It keeps `from_chars`, because that parser is locale-independent and the point is already normalised to ".". `strtod` would report `HUGE_VAL` on overflow, but it depends on the C locale. On out-of-range, the helper classifies the text itself. It skips leading sign characters and zeros with `find_first_not_of("+-0")`. If the first remaining character is a nonzero digit, the integer part is nonzero, so the value overflowed and becomes infinity with the sign. If that character is "." or nothing remains, the magnitude is below 1, so it underflowed and becomes a signed zero.

Other errors still give 0, which keeps `leadingNumber`'s behaviour. `parseDecimal` validates its text beforehand and strips a leading "+" before calling the helper. The test should check that 400 nines gives +infinity through both `leadingNumber` and `pointNumber`, and that the negative form gives -infinity. It should also check that `clampToInteger16` then yields 32767, that `toInteger16` yields nullopt, and that a tiny "0.000…1", negative too, still compares equal to 0.